Each test program for the collaboration features carries its own copies of the same small helpers: finding the open child windows of one kind in the main window, clicking a button, clicking a grid row. The master and register tests keep near-identical copies too, and they have already drifted apart. The collaboration tests should use the one shared set of test helpers, so a fix to how a click or a window lookup works lands everywhere at once. The chat-log editing test should also work on the editing dialog the program itself creates at start, not a private copy.

In the collaboration tests, an anonymous namespace holds a template openWindows that walks Form1's MDI area and collects the child widgets that cast to the asked-for type. Next to it sit click, which sends a left mouse click to a QPushButton, and clickRow, which clicks the centre of a grid row's first cell with optional keyboard modifiers. The chat and pointer tests call openWindows with TForm6 and TForm8 to check that triggering the menu twice still leaves exactly one window, and to get hold of it. The master and register tests each define their own click, clickRow and gridRows. Their clickRow calls SetCurrentRow before clicking, while the collaboration one takes modifiers and does not. That drift is the real problem.

The shared test header now declares click, clickRow with an optional modifiers argument, gridRows, whenShown, and a ChildWindows template that does the same MDI walk, oldest first. Since it has the same name and signature as the local click and clickRow, keeping the local copies in the anonymous namespace would make unqualified calls ambiguous. So I delete the local helpers instead of wrapping them. The shared clickRow is declared with a default for modifiers, so any existing call that omits the modifiers still compiles. I still need to check its definition to see whether it sets the current row before clicking, as the other files' copies did. If it does, a test here that clicks with modifiers to extend a selection could behave differently, and I should run those cases with that in mind.

Swapping openWindows for ChildWindows keeps the same behaviour: both filter subWindowList by qobject_cast on the widget. value(0) still gives a null pointer when nothing is open, which the following QVERIFY catches. The QTRY_COMPARE that waits for the chat window to go away after shutdown still polls the live list, because ChildWindows reads the MDI area on each call.

The chat-log editing test builds its own TForm7 with Form1 as parent, uses it, and deletes it at the end. That tests an instance the program never shows. The fixture's job, as the header now describes it, is to set up the windows the program creates at start on a fresh database so the dialogs' show checks pass. Form7 should be one of those, so the test should drive it. I take Form7, guard it with QVERIFY so a fixture that failed to build it fails cleanly and does not crash, and drop the delete, since the fixture owns it. The test already sets Edit2 to its own text before showing, so leftover state from an earlier test in that field does not matter. Other fields the test relies on probably start out fresh because the fixture is rebuilt per test, but that is worth a quick check.

I also considered leaving openWindows as a thin forwarder to ChildWindows. It would just be one more name for the same thing, so I replace the call sites directly. shownLines is specific to chat and stays local.

For tests, the existing cases remain the specification. The chat window stays single across two menu triggers, closes and reopens with the saved size, numbering and refusals work, the pointer window stays single, and the chat-log editor's update and delete outcomes are unchanged on the program's own Form7. If these pass unchanged, the helpers are equivalent. Once the shared helpers are in use everywhere, a mismatch between test programs would show up as a failure rather than go unnoticed.